This file no longer matches the project's formatting rules: a couple of long calls in the recording path, the default-file warning and the line registration, are wrapped differently from what the formatter now produces. Bring it into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Encaminha, when TALORIX_GRAVACAO is empty or unset, the code prints a one-time warning with std::fprintf and falls back to ArquivoPadrao. It then calls g.rastro.Atualiza and g.rastro.Registra with seq, lida, ret and a braced pair of Microssegundos(inicio) and the duration cast to microseconds. The logic is fine. Only the layout is wrong: the fprintf keeps its format string on the opening line, and the braced initializer is split across lines in a way the formatter's current settings, probably a narrower column limit, would not produce. Other files are being reflowed for the same reason.

I would rather run the formatter than wrap lines by hand, so the result matches exactly what a format check expects. I keep the format string as one literal so the warning text on stderr stays byte-for-byte the same. The argument order to Registra and the catch handler stay as they are. No new test is needed: the existing recording tests should pass unchanged, and the format check is what confirms the result.